Saving the Python model cache rewrites the whole cache document every time, and nothing measures how long that takes as the cache grows. Large projects can hold tens of thousands of entries. We want a benchmark that shows how writing the document scales with the entry count, so that a slowdown becomes visible.

Every save of the Python model cache goes through write_cache_document, which turns the whole PythonModelCache into one text. The benchmark file already has BM_LargeCacheDocument, but nothing times the write path against the number of entries. I want a benchmark that fills a cache with N entries through python_cache_insert, each under its own path like "/p/models/model_i.py" with one model and fixed-size hash strings. It then times only the write, not the insert. I parameterize it at 5,000 and 50,000 so I can compare the two and see whether the cost grows linearly. I run one iteration each, reported in milliseconds, matching the existing large-document benchmark.

The writer can return nullopt, for example for a path it cannot write. In that case the benchmark calls SkipWithError rather than timing a no-op, and DoNotOptimize keeps the result alive. I check correctness at this size separately in a test that writes 50,000 entries and reads the document back to an equal cache.